Importing a received transfer file never checks its statements against the allowed set before its orders are read and gathered into the import batch. I want every statement checked as it is read, so that a file holding an oversized or disallowed statement is refused before any of it reaches the database. Large files of repetitive INSERTs should still be read quickly.

Today LeerPedidos walks the file through ConvertirEnLote. Its callback gets each statement and its line number, counts progress and calls ClaveDeCabecera to find order headers. ComprobarSentenciasRecibidas does check length and classification, but it does so in a separate RecorrerSentencias pass, and LeerPedidos does nothing to check statements itself. I want the check inside the same read. So LeerPedidos takes a SentenciasPermitidas, and ConvertirEnLote hands the callback the whole SentenciaDelArchivo, built from the field, its line and cuerpo.utf8, in place of the bare line number. That gives the checker what Refusar needs to name the statement. The declaration and its comment change with it, and every caller of LeerPedidos and ConvertirEnLote has to be updated to pass the permitted set and the new callback signature.

Classifying each statement in full and parsing every header from scratch would be slow on big files. Consecutive plain INSERTs usually share their text up to VALUES, so I cache that part. ComprobadorDeSentencias lets a statement through once its prefix is known and nothing but blanks follows the INSERT. ClavesDeCabecera works out where TC, IDCOMPROBANTE and CUENTA sit for a given names part by running ClaveDeCabecera on a marked copy. After that it reads only the values. Tests should pin down these cases: a refused statement raises ErrorEjecucion, a trailing ";" still goes through full classification, a values count that does not match gives nullopt, doubled quotes are read as one quote, and keys come out the same as with ClaveDeCabecera.